The pace schedule answers three questions: the target at a paced time, the characters covered by then, and what happens when the target changes. Each answer repeats its own search for the change in effect and its own count of full minutes passed, and the copies already disagree. When the target changes, the minutes are counted without holding negative times at zero, while the target is read back with that floor. The stored level can then fail to give back the target that was asked for. All three should share one rule so that a change always reads back as requested.

Right now `targetOf` counts full minutes as the floor of the paced time over `kMinuteMs`, with negative times held at zero. `changeTarget` counts them again inline as the floor of `pacedMs / kMinuteMs`, with no `std::max`. It then stores `wanted - raise_ * minutes` as the level. For a negative paced time the floor is negative. The stored level is then off by `raise_` times that count compared with what `targetOf` will add back, so `targetAt` right after the change does not return `wanted`. With a zero raise the two agree. With any nonzero raise and a time before zero they do not.

`targetAt` and `charsAt` each hold their own copy of the `upper_bound` search over `changes_`, with the same comparator and the same step back when the search does not land on the first change. Those two copies match today. Still, it is the same duplication that let the minute count drift, so I fold the search into one private helper that returns the change in effect. I also move the minute count into a free helper beside `minuteEnd`. `targetOf`, `changeTarget` and `targetAt` then all go through them, and `charsAt` uses the same lookup and walks the minutes from the change it returns. I keep `minuteEnd` as it is. It only finds the next boundary in the integration loop, and it works from the change's own time.

The header needs the new private declaration. I also want to drop the public `raise()` accessor, which is probably unused now. I still need to search the callers before removing it. The lookup keeps the same behaviour when the paced time comes before every change, because it then returns the first change, just as the old code did. That relies on `changes_` never being empty, and the constructor probably guarantees it, but that needs a check.

A test should make a schedule with a nonzero raise and change the target at a negative paced time. `targetAt` at that same time should then equal the requested value. It should also change the target partway through a later minute and check that `targetAt` and `charsAt` agree with the values worked out by hand on both sides of a minute boundary.